Labels on our native forms paint an opaque background, so the lines and shapes drawn on the form underneath them are hidden, unlike in the other toolkit. Labels should be transparent so that those lines show through. When a label's text changes, the old text must not stay visible underneath the new text.

Right now NativeLabel::SetText only calls win32::SetText, which is SetWindowTextW. That works while the label paints its own opaque background. Once labels are transparent (ColourOf sets TRANSPARENT background mode and returns the hollow brush for ControlKind::Label), the static control no longer erases its rectangle before drawing. Old glyphs would then pile up under the new ones. Invalidating only the label is not enough, because nothing beneath it gets repainted. So I take the label's window rectangle, map it into the parent's client coordinates with MapWindowPoints, and call RedrawWindow on the parent with RDW_ERASE, RDW_INVALIDATE and RDW_ALLCHILDREN. The parent then repaints its background and lines, and the label redraws on top.

For this to work, the frame must not clip children. I am dropping WS_CLIPCHILDREN from FrameStyle so the parent's painting reaches the area under the label. A test should change a label's text from a long string to a short one and check that no earlier pixels remain. It should also check that a line beneath a label still shows through.